When the market groups workshop stays open beside another window and the planner renames a customer there, the groups tree is rebuilt and loses its selection. The fields beside it, such as the group's name and the entry's remark, are cleared, and the tree may scroll away. The selected node and the scroll position should survive the change, so planners can keep working where they were.

Right now showCaseChanges calls activationRefresh for a window that is not active. For TMarketGrpForm that rebuilds the lists and the tree without selecting anything, so a rename made in the customers grid drops the planner's node and the fields loaded from it. Activation may keep working that way, but following an edit from another window should not reset the view. I'll give the workshop base class a virtual hook that does the same as activationRefresh by default, and have showCaseChanges call it. TMarketGrpForm overrides it.

In the override, I copy the selected TreeNode before the rebuild, since the rebuild probably invalidates the pointer, and I note the vertical scroll value. After activationRefresh I look for a node with the same kind, group, category, entry and text. The text has to match too, because entries are known by position: a node at the same place that now shows another name is a different entry. If no node matches and the group is still in range, I fall back to that group's node. setCurrentItem loads the fields, and then I restore the scroll value. If nothing was selected before, the form simply stays unselected. The test should select "Canteens", which carries the remark "ask in spring", then rename a different customer from the customers window. It should check that the tree now shows "Inns", that the current item, remark and group name are kept, and that the customers window stays active.